The timber list window remembers the archive stamp from its last reading plus a separate flag saying whether that reading worked, and the two must be kept in step by hand. The stamp should exist only after a successful reading, so a failed one always leads to a fresh read on activation.

Right now Requery_Lista writes letta_ from DatabaseMateriali::Impronta() before ApriRecordset. It then sets lettaValida_ from three things: the error text is empty, rsLista exists, and letta_.versione >= 0. Attivata skips the re-read only when rsLista && lettaValida_ && letta_ == Impronta(). This works, but after a failed reading letta_ still holds a real-looking stamp. Any later code that compares letta_ without also checking the flag would wrongly treat the rows as current. I'd rather make that state impossible to represent than rely on keeping the two members in agreement.

So in the header I replace the pair with a std::optional of ImprontaArchivio (adding the <optional> include) and drop the bool. I still take the stamp into a local before reading, because a write that lands while the rows are being read has to move the stamp and force the next activation to re-read. After the reading I reset letta_ and assign the local only when there is no error, rsLista exists, and versione >= 0. Attivata then checks that letta_ is engaged and dereferences it for the comparison. A test should check three cases. After a failed reading, or one whose stamp has a negative versione, activation reads again. After a good reading with the archive unchanged, activation returns early. A write made during the reading causes a re-read on the next activation.